When plotting to the output window (the window device, opened with an empty file name), the page is not shown whole: the picture sits shifted vertically, so the bottom of the paper falls outside what the window shows. The vertical flip seems to count the window's caption and frame, which are not part of the picture. The whole page, from y = 0 up to the paper height, should appear in the window, and the bottom edge of the paper should be visible like any other edge.

In open_window_device, x is mapped with offset_x = 0 and xfac = (W − 1) / paper_width_cm, and y with yfac = (H − 1) / paper_height_cm. The y offset, though, is H + get_system_metrics(4) − get_system_metrics(33). Those metric terms look like caption and frame sizes, which only matter for the window's outer size. The picture is a bitmap of exactly H rows painted into the client area, so the offset probably puts y = 0 on a row past the bitmap's last row, or at least below it. The page is shifted, and its bottom edge is lost.

The fix is to turn y on the bitmap's bottom row, the way the bitmap device does: offset_y = H − 1. With yfac scaled to H − 1, y = 0 then lands on row H − 1 and y = paper_height_cm lands on row 0, so both extremes stay inside the picture. I could instead adjust the metric terms so they cancel, but the caption and frame never belong in this calculation, and the result would depend on the platform's window decorations. I'll write a comment in the code saying why the offset no longer counts them. The x side stays as it is.

The test opens the window device on an A4-sized page (21 × 29.7), draws the paper's frame, ends the plot, then grabs the window's widget as an image. The test needs a handle on the widget through the backend (qnb::window_widget) and also includes QImage, QWidget and algorithm. It checks that the image height equals plot_state.page_height. It then finds the extent of the dark pixels, which must reach within one pixel of every edge, allowing for rounding. It also counts the dark pixels along the bottom row, which must cover at least nine tenths of the frame's width. That check catches a bottom edge that is cut off or only partly drawn.